Saving a rendered passage to an audio file does not get the care that other saved files get. The whole-file replace routine needs every byte in memory at once, so the renderer opens its own fixed "path.part" file, truncating whatever has that name, and fills it piece by piece. A long passage should be writable in pieces, including going back to fill in the header at the start, while still getting the same guarantees. The old file must stay intact until the new one is complete and on disk, and a failed or dropped write must leave no stray temporary file.

Today writeFileReplacing does all of the careful work in one call. It resolves links in the path and creates a uniquely named temporary file beside the target. If the target already existed, it copies the mode onto the new file. Then it writes every byte through writeAll, flushes through flushCall, closes, renames over the target, and flushes the folder so the rename itself reaches the disk. Each failure closes the descriptor, unlinks the temporary file and returns a message that names the file. The catch is that the caller must hand over the complete span of bytes.

The audio renderer cannot do that without holding a whole passage in memory, and it needs to seek back to overwrite the blank WAV header once it knows the sample count. So it bypasses all of this with its own open of a fixed ".part" name using O_TRUNC. I want the steps of writeFileReplacing split into stages a caller can drive. I considered a variant that takes a producer callback, but the renderer's writes are interleaved with rendering and with a header rewrite at offset 0, so an object with begin, writeAt, finish and abandon fits better. Its destructor abandons, and copying is deleted. writeAt uses pwrite at an explicit offset, which covers both appending samples and patching the header.

writeFileReplacing then becomes a thin user of the same object: begin, one writeAt at offset 0, then finish. Its behaviour should stay the same. One subtlety is that abandon clears the temporary path and may overwrite errno, so on a failed write I capture errno and copy tempPath() before abandoning, then build the message from those copies. The same rule applies inside finish. Its failure helper reads errno first, then abandons, then reports. After close I set fd_ to -1 so that abandon only unlinks. After a successful rename I clear temp_, so neither a later abandon nor the destructor touches that name again. The folder flush and its EINVAL tolerance stay as they are.

There are a few edge cases. The old writeAll looped again whenever write returned 0, while writeAt treats zero as failure so it cannot spin. EINTR is retried in both. begin calls abandon first, so reusing a writer drops any earlier half-written file. If fchmod fails inside begin, begin abandons and reports "izinleri verilemedi". finish without an open descriptor returns a failure naming the target with EBADF, rather than renaming anything.

The renderer's writer in the audio code then holds one of these instead of a raw descriptor. begin returns false when the file's begin reports an error, the blank header goes through writeAt at offset 0, and the sample appends go through writeAt at kWavHeaderBytes plus twice the samples written. append can reuse a member byte buffer instead of allocating a vector per block. The rest of RenderedFileWriter's finish and abandon paths probably need to move onto the new object too, and I still need to check that.

Tests should pin down several things. The target keeps its old contents until finish succeeds. Abandoning, or dropping the writer, leaves no temporary file beside it. A write at a nonzero offset followed by a rewrite at 0 produces the expected bytes. A failing flush injected with FlushCallOverride leaves the target untouched, removes the temporary file, and returns the "diske yazılamadı" message. finish without begin returns an error. writeFileReplacing should still replace files and keep an existing file's mode as before.